In applyFormatChange, two statements do not follow the project's line-wrapping style. The edges bitmask wraps with each term on its own line, aligned under the initializer. The single-cell check in the merge branch runs past the column limit. Rewrap both to match the formatter's output so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

The edges value ORs four conditional bits: 1 for the first row, 2 for the last row, 4 for the first column, 8 for the last column. It is written as four lines aligned after the equals sign. The single flag in the merge branch compares firstRow to lastRow and firstColumn to lastColumn on one long line. Neither matches how our formatter wraps long initializers. The formatter breaks after the equals sign and indents the continuation, so I am doing the same. For edges, that puts the two row terms on one line and the two column terms on the next. For single, the whole comparison goes on the next line.

This is whitespace only. I keep the operand order, the bit values, the shift by 4 in the key, and the merge condition exactly as they are. No test needs to change. Existing tests on edge-dependent formats and on merge versus single-cell ranges should pass as they do now. Running the formatter over the file afterward is a good check that nothing else in it is out of style.